The test that checks pages keeping a connection open are not held can now fail on a slow or busy machine. Such pages may legitimately take several seconds before capture, because a long-running non-script body, like a camera's endless picture, is treated as a stream only after it has been arriving for a while. The test should still catch a page that really is held, without relying on a tight time limit.

Today pagesThatKeepAConnectionOpenAreNotHeld sets settleSeconds to 20, gives each capture 30 seconds, and requires /streaming, /lazy-frame and /printing to be captured with an empty note in under 5000 ms. The network tracking is changing: a body that is not a script's fetch now stops holding the page only once it has been arriving for StreamMs, 3000 ms, where before it held the page for as long as bytes kept coming. That 3 s, plus loading and the wait for a still page, leaves little room under 5 s, so a loaded machine could fail the test when nothing is wrong.

The real signal is the note. A page that is held is captured at the bound of the wait for a still page, with a remark saying so, and the empty-note check already fails on that. So the time check becomes a backstop and I raise it to 20000 ms. I also raise settleSeconds to 30 so a held page would sit well past that backstop, and the capture's time-out to 40 so it stays above the settle bound and cannot cut the capture short first. The size check and the PDF part stay as they are. A comment should say why the numbers are what they are.